A dead or null entity handle reports a problem when dereferenced, but `operator->` then returns the stale pointer anyway, so the caller goes on to use freed or missing data. Callers also tend to forget the `IsAlive()` check before `->`. Reaching an object through a handle should never continue past a dead handle, and the check should be impossible to skip.

Right now `Handle<T>::operator->` checks `object`, `alive` and `*alive` and raises `ZELM_PROBLEM` when any of them fails. It then returns `object` anyway, so the report is advisory and the caller dereferences a dangling or null pointer. `operator*` goes through the same path. `Get()` hands back the raw pointer with no check at all. Fixing only `operator->` would not help, because `->` has no way to make the caller notice a null result. So I am dropping `->`, `*` and `Get()`. In their place, `Resolve()` reports and returns null when the handle is dead, and `GetIfAlive()` returns null silently for cases where a dead handle is normal, such as having no player or an entity destroyed this frame. The report text keeps naming `operator ->` so designers see the same message as before.

Every use of `->` or `*` on a handle has to move to one of the two accessors and skip its work on null. That includes `EntityController::ApplyArchetype`, `Add`, `RenameEntity`, `RequestDestroy` and `FlushDying`, the pause menu and player calls in `LogicService`, and the `Init` methods in components. `operator==` still compares raw pointers, so identity checks do not need `Get()`. Tests should show that `Resolve()` on a dead handle reports once and returns null, that `GetIfAlive()` returns null with no report, and that both return the object while it is alive.